After a screen grab, the main window comes back in the wrong place when a window manager is running. If the user has moved the window, the grab hides it, and when it is shown again the manager places it like a new window, somewhere around the other windows. This happens both when the grab is cancelled with Esc and when a rectangle is taken. The window should reappear exactly where it was. Otherwise every grab makes the user hunt for the window and drag it back. The behaviour should be covered by a test under a real window manager.

The grab command hides the main window, waits for the screen to repaint, copies the screen and lets the user select a rectangle. Then it calls show() and activateWindow(). Nothing tells the window manager where the window belongs. A manager treats a window mapped again like a fresh one and applies its placement policy unless the window asks for a position. Our test screen has no manager, so the existing tests never see this.

The fix in the main form is to record geometry().topLeft() before hiding and to set that position on the QWindow before showing again. move() is not enough. When the manager moved the window without the program asking, Qt already believes the widget stands at that spot, so move() to the same point probably does nothing and sends no request. QWindow::setPosition asks for the place even where the window already stands.

The harder part is a test that actually fails without the fix. I need a real manager, so the test looks up openbox with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. It runs openbox in a QProcess, and a qScopeGuard terminates it and waits for it to finish. The manager must also have something to place around. I hide FPattern so the desktop has room, and I show another QWidget at a fixed geometry. A window shown before the manager started stays unframed as far as Qt knows, so I hide and show it repeatedly, up to 20 tries, until frameGeometry differs from geometry, and assert that it ends up framed.

The main window from SetUp was also shown before the manager existed, so the test needs a fresh one. I pull the form construction out of SetUp into a CreateForm helper. It resets FOptions first, because the options form is built from the old form's XMLSource and Prompts and probably must not outlive it. It then rebuilds the form, the options with PNG output, and the acquire forms. SetUp keeps its behaviour by calling CreateForm.

To imitate the user dragging the window, I bypass Qt. I send xcb_configure_window with X and Y through the QX11Application connection and flush it, so the program itself never asks for that position. The target is 100 pixels up and left of the other window. I wait until Qt reports that top-left, then record the geometry. The test needs xcb/xcb.h and cstdint for the coordinate array. The build probably has to link xcb for the test target, which still needs a look.

The test should pin down both exits from the grab. It loops over escape true and false, calls Grab with a small rectangle, and waits for the window to be exposed again, since the manager places a window before mapping it. It then expects the geometry to equal the recorded one within 3000 ms. The failure message names the case and the x,y where the window landed, so a wrong placement is easy to read. The test asserts the X11 native interface is present rather than assuming it.